Rows that take no input currently accept anything as their input, and the only answer to an unreadable input is to treat the call as malformed. Some tools need to refuse a non-empty input through their policy, recorded like any other refusal. The mini-app gate and the executor should also judge on the call's single reading.

Today `ToolTable::read_input` looks up the row with `judge`. When there is no row, or the row has no `read`, it returns an empty `ToolInput`. Otherwise it returns the row's `Result<ToolInput>`. Callers use that plain type, and a row with no input has no way to object to one. I want a shared name for the call's one reading, `ToolReading`, so that the policy, the gate and the run all take the same value. `read_input` should return that type. I also want a small helper, `reads_empty_object`, that a row can install as its `read`. It checks the input with `json::equal` against `json::Value::object()` and gives back the row's own refusal text when the input is anything else.

I keep the lookup exactly as it is: no row, or no reader, still reads as an empty input. The refusal text is moved into the lambda so it lives as long as the row. A reading error stays an error, and the row's `Unreadable` setting decides whether that error means malformed or refused. Tests should check three things. An empty object reads. `{}` with a member fails with the given text. A row without a reader still reads as empty.